When a test's child process is killed by a signal, the failure message shows only an exit status of -1 and the captured output, with no hint of which signal ended it. The signal number is kept apart where no test prints it. The helper's name also suggests it returns at once, but it actually waits for the child to finish. Failure messages should name the signal, and the helper's name should say that it runs the child to its end.

Right now `Start` builds the child's environment, runs it, and waits, stopping it as the `Child` says through `StopAfter` and `Grace`. It then fills `Ended`: `ExitStatus` comes from `WEXITSTATUS` and a separate `Signal` field from `WTERMSIG`. Every test here streams `run.Output` into its expectation, so a child that crashes fails with "-1" and whatever it printed, and the signal is lost. I could add `run.Signal` to each expectation message, but that means touching every call site and remembering it in every future test. Instead I'll drop the field and append a short "(ended by signal N)" note to `Output` after reading the output file. Existing messages then carry the signal for free. The read has to come before the append, or the note would be overwritten. Substring checks with `find` still work, since the note is only added at the end.

I'll also rename `Start` to `RunChild`, because it blocks until the child ends. That means updating the three uses in this file (the display test, the data-file loop and `RunBriefly`) and `PlayAMinute` in the other test file. Anything else that calls `Start` or reads `Signal` still needs a look. `RunBriefly` stops the child after 3s, so that run probably ends by a signal and gets the note, which does no harm. A test should pin down both cases: a child killed by a signal has `ExitStatus` -1 and an `Output` naming the signal, and a normal exit leaves `Output` unchanged.